tonvera-cli cannot tell the user which serial ports exist or what device sits behind each one, so picking a value for --port is guesswork. I want a `tonvera-cli ports` command that lists the ports with their descriptions, one per line, and can print the list as JSON with `--json` for scripts.

Today CliOptions knows four commands: check, play, simulate and render. Each takes project or WAV files, and there is no option for machine-readable output. I need to add "ports" to the command comment and a json flag to the struct. The flag defaults to false and matters only to ports. The parser's command table then gains an entry with zero files. Its error text has to handle that zero case, so that "ports foo.tva" reports "keine Datei" and not "eine Projektdatei". The usage text needs a line for ports too.

The port listing itself should probably use the same discovery that the hardware dialog uses, so the CLI and the window show the same list. main dispatches to a RunPorts that writes only to out. Tests should check that "ports" parses with no files, that "--json" sets json, and that a stray file argument is rejected with the zero-file message.